The benchmark compares the PGSQL driver with plain libpq on adding claims, reading them in order, getting them by key and browsing pages. Every one of those runs on a single connection. Nothing says what happens when two stations add claims to the same file at the same time. A claims office runs several stations at once. If concurrent adds serialize on the server, or fail, we want to find out from the benchmark and not from the field. The new figure should be the combined add rate of two stations set against one station adding as many claims on its own.

The benchmark today sets up a peer table and a claims file. It runs each Driver*/Libpq* pair once, and each run reports a time or a rate from one connection in one process. The header comment lists ADD, NEXT, GET and PAGE and their peers. Nothing exercises two connections writing at once, so any lock contention or serialization in how the driver adds records stays hidden. I want a STATIONS figure in that header. Its peer is one station alone, and the ratio is the number to read, where 2.0 means two stations are each as fast as one alone.

I use processes rather than threads for the stations. The driver's error state is the global Vrn$ERRCODE, and the file declarations also live in process memory, so two threads sharing them would measure races, not throughput. With fork() each child gets its own copy. The child then builds its own Claims declaration, calls Vrn$FILE_OPEN with 0x42 and gets a fresh server connection. It adds its claims one Vrn$FILE_ADDf at a time, which is one transaction each, and closes the file. The child must leave through _exit, not exit. The parent's connections and the benchmark library's state were inherited across fork, and running their teardown in the child could end connections the parent still uses. The child's only answer is its exit status: 0 when every add returned ERRCODE 0, 1 otherwise.

The parent times from just before the first fork to after the last waitpid on steady_clock. The benchmarks therefore use UseRealTime, because the parent's CPU time says nothing here. A child counts as failed unless waitpid returns that pid and the child exited normally with status 0. I keep the `&& all` last so that every child is still reaped after one fails. If any station fails, the rate comes back as 0 and the benchmark calls SkipWithError, so that a half-failed run never prints a plausible rate.

Claim numbers must not collide, either between the two stations or with the records the earlier benchmarks loaded. A collision would turn adds into duplicate-key errors on the unique inv key. I keep a running next_station_claim and set it to records + 1 in main once the setup is ready. Each Stations(n) call hands station s the range starting at next_station_claim + s * each, then advances the counter past all of them. Because of that, the one-station run after the two-station run still adds fresh claims. Each of two stations adds kStationClaims (5000), and the lone station adds twice that, so both runs add the same total. The split uses integer division, so I report claims per second from stations * each, which is what was actually added.

Fill supplies the inv, pat, code and amount for a claim number, as the other add benchmarks do. So station data has the same shape as the existing data, and pages and keys stay consistent. The two new benchmarks are registered after the existing ones, two stations first, so the lone station runs against a file that is larger by the same amount. Iterations(1) matches the rest.

A run should show claims_per_second on both rows and no skip. It should also leave the file with exactly records + 20000 claims, and checking that count afterwards would confirm that no add was silently lost. A quick check should also confirm that both children really run at once, meaning neither blocks the other for its whole run.